The file's owning alias for g_free'd strings is named GString, the same name as GLib's own string type. Readers can mistake one for the other, and it shadows GLib's type in this file. Give it a distinct name and include the standard headers the file relies on.

Today the anonymous namespace defines GString as a unique_ptr over gchar with GFreeDeleter. asset_mime_type uses it to hold the results of g_content_type_guess and g_content_type_get_mime_type. GLib already declares a GString struct for its growable string buffer. Our alias compiles because it sits in a nested namespace and shadows the global one. But anyone who later wants the real GLib GString here, for example with the g_string_* functions, would pick up our alias instead. A reader also has to stop and work out which GString is meant. I rename the alias to OwnedText, which says what it is: text that we own and free with g_free. Wrapping GLib's type, or qualifying every use, would leave the same name reused for two unrelated things.

The two uses in asset_mime_type change with the rename, and their behaviour stays the same, including the kOctetStream fallbacks when either pointer is null. While here, I include <string> explicitly, because the function builds and returns std::string. I also include <optional>, which the file probably needs elsewhere. The existing mime-type tests should pass unchanged.